True-peak mode does not keep the output's true peak under the ceiling for every signal. Content above about 0.9 of the Nyquist frequency is under-read, so noise, clipped and square waves, fs/2 patterns and tones near Nyquist can overshoot. The 4x meter in orvalis-render reads some material up to 0.12 dB above the band-limited peak. Fast gain changes add inter-sample peaks of their own. With a look-ahead of 0, only sample peaks are limited. I want the true-peak ceiling to hold on full-band material, by both a band-limited reference and that 4x meter, at any look-ahead, including none.

Today the detector value in true-peak mode is the largest magnitude over all channels of the 8x-oversampled signal around one sample, times truePeakHeadroom. The delay grows only by the interpolator's delay. measuresTruePeaks() is true only with a look-ahead of at least one sample, because without one there is no delay line and sample peaks are limited. The headroom comment claims it covers the interpolator's errors and the up to 0.12 dB that 4x meters read above the true peak. In practice the first interpolator stage rolls off above 0.907 of Nyquist, so anything up there is under-read, and nothing accounts for peaks that the gain itself creates.

I see three causes. The first is the band: the interpolator has to follow the 32x reference over the whole band. That belongs in the interpolator file, which will also take orvalis-render's 4x meter points, so the meter no longer needs headroom. The second is the gain law. Without a look-ahead, the attack drops the gain in one step. On a loud high-frequency signal, a fast fall or rise of the gain puts peaks between the samples. Also, a peak's inter-sample value comes from samples on either side of it, so the gain has to be low over those neighbours, not only at the peak. The third is the missing true-peak path at a look-ahead of 0.

I could simply raise truePeakHeadroom, but that costs loudness on every signal and still misses the band and the gain's own peaks. I will add a hold of truePeakHoldSamples = 96 instead. The window grows by 2 H frames, H on either side of each frame, and the delay grows by H, so truePeakDelaySamples becomes the interpolator's delay plus H. The attack becomes N + 1 + 3 H / 4 steps, so the gain falls over at least 73 samples even without a look-ahead. A separate stepTruePeakGain will cap the rise at truePeakRiseLimit, 1.0116 per sample (0.1 dB), whatever the release. The headroom value stays the same, and its comment now names the interpolator's error against a band-limited reconstruction and what the gain's changes add. The sample-peak path must stay bit-for-bit as before, so all of this is gated on truePeak.

For a look-ahead of 0, measuresTruePeaks() becomes simply truePeak, and getLatencySamples() includes truePeakDelaySamples even then. In setSampleRate, sample-peak mode with n < 1 still refuses and keeps the old settings. True-peak mode has to take the rate, since the detector's delay still exists. It resizes the window and resets, but still returns kRefused, because the look-ahead is below one sample. Capacity follows from the hold. The peakWindow is built with 2 H extra frames. ringFrames adds the full truePeakDelaySamples, keeping the overflow guard against the int maximum.

The output true peaks also change. The interpolator may skip channels whose peaks cannot exceed a threshold, so I will document outputTruePeakFloor at 1e-4 (-80 dBFS). From that level up the readouts are exact; below it they may read the largest sample.

Tests should check the following:
- Output true peak, measured by the 32x reference and by the 4x meter, stays at or under the ceiling for noise, square and clipped waves, fs/2 patterns and tones up to Nyquist, at several look-aheads including 0.
- getLatencySamples() equals the look-ahead plus truePeakDelaySamples in true-peak mode.
- setSampleRate with a sub-sample look-ahead returns kRefused in both modes, but only true-peak mode adopts the rate.
- The gain never rises by more than truePeakRiseLimit per sample.
- Sample-peak mode's output is unchanged.